When only a small area of an otherwise unchanged screen is redrawn, as in the moving layer over a resting still screen, the game still swaps the whole back buffer to the window. Where the driver allows it, showing just the changed part would be cheaper. The frame cache's bookkeeping of runs and back-buffer contents has to stay correct either way.

At present every frame reaches the window through a full swap. That holds even when the frame cache has put back a kept frame and only a small area was drawn over it. This platform context file already answers the buffer-age question through EglBufferAge. What it lacks is a way to show a part of the back buffer. On GLX, GLX_MESA_copy_sub_buffer does exactly that, and it leaves the back buffer intact, which the cache can use to know what the next frame starts from. I add a function that copies a rectangle to the window and returns 1 if it did, or 0 if it could not. The frame cache can then fall back to a normal swap whenever the copy is unavailable. I would rather do that than assume the extension is present.

The function needs a current context, a display and a drawable, and it refuses rectangles with zero or negative width or height. Looking up the extension string and proc address on every frame would waste time. So I cache the result per display, and check again only when the current display changes.

Elsewhere, SwapBuffers has to skip the swap when the cache has already shown the changed part. The cache has to count frames shown, not swaps, and it has to record that the back buffer was kept. Tests should inject a fake copy function that says whether it can copy and records the rectangles it was given. They should check the rectangles handed over, and check that a full swap still happens whenever the copy is refused.